The field-frame tests start a field that has not really begun: the returned scene has not yet come in and the field has not entered, so each test's frame counts begin from an unentered field. Starting a field should run it into its first frame. The frame tests should then still pin down the death timer and physics stepping against that entered field, using the renamed shared field-frame support header.

Today startField builds the world's field, hands the scene to the director and returns the field at once. Nothing has run yet, so the first frame a test runs is also the one where the scene comes in and the field enters. That muddles every count that follows. I want startField to run one frame itself, and I want its comment in the support header to say so. The tests in this file and the section-streaming tests include that header, so they switch to its new name, FieldFrameSupport.h. With the field already entered, the death-timer test needs new bounds. After arming 0.5 seconds and setting kVqStateDying, I now expect no game over after 28 frames and game over within 3 more, where before it was 30 and then 2. The point is still that the run ends exactly once, so the 60 later frames after setGameOver(false) must not end it again.

fallingBody currently makes a dynamic body with no fixture. I give it a circle fixture of radius 1 and density 1, so it has real shape and mass from its own fixture. The field code may well look at fixtures, but that still needs a look.